The fit parameter records that carry a deviation (the circle, sphere, cylinder and ellipse "StdAbw" records, plus the damped ellipse record CqEllipseGeomLM) each repeat every input field of the plain record for the same fit. Each fit then copies those fields one by one into a plain record before running. Nothing ties the two definitions together, so a field added to, or reordered in, one of them can silently drift from the other. I want each deviation record to be the plain record plus its deviation, with the same fill order and the deviation last, so the two cannot drift apart.

Today each deviation record is its own flat struct. CqCylinderGeomStdAbw, for example, declares maxIter, tolR, tolX, tolY, tolZ and the three tolDir fields again, then stdAbw. The plain CqCylinderGeom has those same inputs. The overloads that take the deviation record build a temporary plain record by brace-initialising it from prm's fields in order, call the plain fit, and then write stdAbw. The circle, sphere and ellipse overloads do the same. The only thing holding the two field lists together is that someone typed them in the same order twice.

That is the weak point. The copy at each call site is positional. If a tolerance is added to a plain record, or two fields swap places, the copy still compiles and passes the wrong value. The 3D circle record is a good example: its order is maxIter, tolX, tolY, tolR, which differs from the 2D circle's maxIter, tolR, tolX, tolY. It matches its own plain record only because both were written the same way.

The fix I have in mind is to make each deviation record derive from its plain record and declare only stdAbw. The fits can then pass the record itself, cast to a const reference to the base, and no temporary is needed. One alternative is to keep the flat structs and add a conversion helper, but that only moves the positional copy somewhere else. Another is composition with a nested plain member, but that changes how callers reach the fields (prm.plain.tolX). Inheritance keeps every field name and keeps the fill order: base fields first, stdAbw last. I will state that in the block comment so callers know how to brace-fill them.

This has knock-on effects. The ellipse code has a generic boundsOf template over any record type. Once both CqEllipseGeomStdAbw and CqEllipseGeomLM derive from CqEllipseGeom, it can take a CqEllipseGeom<T> const& directly, and the derived records bind to it. The LM record becomes a plain ellipse record plus stdAbw, just like the StdAbw variant, which matches its comment. I still need to go through every place that constructs these records and confirm it compiles and fills the same values. Flat brace lists should probably keep working through brace elision into the base, assuming the project builds as C++17 or later, where a struct with a public base can still be an aggregate. Designated initialisers naming base fields would not compile, so I need to look for those. Any code that relied on the layout of the old flat structs also needs checking.

Failure behaviour should not change. The plain fit still writes NaN into its out fields. The circle 2D and ellipse overloads still set stdAbw to fitNaN when the result is not valid. The sphere, cylinder and 3D circle overloads take stdAbw from deviationOf or deviationInSpace as before. Slicing is not a concern here, because the base is passed by const reference and only read.

A test should pin down several things. Filling a deviation record with a flat brace list in the documented order gives the same fit as the matching plain record, and stdAbw is written after it. The 3D circle's tolX, tolY, tolR order should still reach the right tolerances. For too few points, the result is invalid and stdAbw is NaN where the overload checks validity. The damped ellipse fit should still receive its step bounds from the LM record through boundsOf.